Every lookup in the Redis read cache builds a fresh std::string from the key it is given. That means a heap allocation for any key too long for the small-string buffer. It happens on every cache hit check, every write to a cached hash or set, and every invalidation when a write command is noted. The cache is on the hot path of each command, so this churn is wasted work. Lookups and drops should allocate nothing, and the cache should behave exactly as it does today.

Today `find`, `writable_hash`, `writable_set` and the erase calls in `note` each turn their `std::string_view` into a temporary `std::string` before probing `m_entries`. In the header, `holds` does the same and `drop` takes `const std::string&`, which forces callers holding views to allocate. The map is a plain `std::unordered_map<std::string, entry>` with the default hash. Its `find` and `erase` only accept a `std::string` key, so the conversion is unavoidable as things stand.

One route is a transparent hash and equality so the map accepts views directly. That depends on heterogeneous unordered lookup, which is a C++20 library feature, and probably cannot be relied on for `erase` across our toolchains. Instead I keep one `mutable std::string m_probe` and a small `probe` helper that assigns the view into it and returns a const reference. After the buffer has grown to the longest key seen, later assigns reuse its capacity. `holds` can then go through `find`, and `drop` can take a `std::string_view`. Callers of `drop` still need a look, though any string they pass should still convert.

The cost is that the const lookups now write shared state. Two threads calling `find` on the same cache would race on the buffer. I need to confirm the cache is only used from one thread per instance. Erasing by a reference to `m_probe` is fine because it never aliases a stored key. In `note`, each erase re-probes, so the SMOVE/RENAME second-key erase is unaffected. Tests should pin hits and misses for keys both shorter and longer than the small-string size. They should also check that `drop` and `holds` work with views, and that EVAL key lists and multi-key UNLINK/SMOVE/RENAME still invalidate every named key.